The CLI dispatcher only knows verb families that the core library links. A print family needs Qt, so it can only be built with the programs, and tessarin-cli has no way to offer those verbs. The program needs a way to register extra verbs before running the CLI.

Right now AllCommands builds its list from a fixed set of family functions: ModelCommands, OptionsCommands and the rest, through WizardCommands. Every one of them has to come from the core. A print family depends on Qt, so the core cannot link it, and RunCli never sees those verbs or prints them in usage. Adding PrintCommands to that fixed list would drag Qt into the core. Instead I keep a function-local static vector of added commands. A public AddCliCommands appends a span to it, and AllCommands seeds its result from that vector before appending the built-in families. The function-local static avoids static-initialisation-order problems.

Callers have to register before RunCli, and the header comment should say so. Added verbs come first in the list. That is probably where duplicate lookup and usage order get decided, which still needs a look. Calling AddCliCommands twice duplicates the entries. A test should register a small family, then check that RunCli dispatches it and that usage lists it.